When opening a page file (an MLT or AST collection) with several pages, the page chooser offers only text labels. Those labels are often cryptic, so the user has to pick blind. The chooser should also show each page drawn the way the canvas would show it, so the user can tell the pages apart before opening one.

Right now the PageChooser callback in MainWindow receives only the list of labels and a parent widget. The dialog therefore has nothing to draw. I want the chooser to be able to ask for a picture of any page on demand, and not have every page rendered up front, since a collection can be large. So I'm widening PageChooser with a preview callable, PagePreview, taking a page index and returning an image. I'm also declaring a const PagePicture helper that renders one page's SJIS text with the engine's face. That needs the page dialogs header, which is probably where the type lives. Rendering only happens when the dialog asks, and the helper stops at the canvas's row count, so a long page's tail isn't read.

Tests that install a chooser must take the new argument. A good test opens a two-page file, fetches the preview of the chosen page, and checks the image. Its height should be a whole number of rows, its width more than one pixel, and it should have a fair amount of dark ink on white.